When a cashier scans an unknown barcode on the sales screen, the registration dialog opens. The new product can be saved, and then the screen's reload of its product list fails, or the lookup of the new code fails. In that case the outcome isn't pinned down. The dialog may close or the error may be lost, leaving the cashier unsure what happened. What's wanted: the dialog stays open and shows "Error al registrar producto: " followed by the reason. Nothing is added to the cart, no success toast appears, and the product list keeps what it already held.

As I understand the sales scanning flow, a scan of an unknown code through `SalesScanning::handleBarcodeScanned` opens a `ProductDialogWidget`. Saving it stores the product. The screen then reloads its products, looks the code up again through the services, and adds the result to the cart with the toast "Producto registrado e incorporado.". The existing tests cover the happy path and the case where the product is stored but announced or not. None of them covers a failure that comes after the store has already succeeded.

That window matters because the database already holds the product. If the reload or the lookup throws, the error probably escapes the save handler or gets swallowed after the dialog has closed. Either way the cashier is left with no cart line and no explanation. I want the dialog to own that error: it shows "Error al registrar producto: " plus the message in its error label and stays visible. It could instead close and show a toast, but that would break what the dialog already does for its other save errors, and the cashier couldn't see what went wrong next to the data they typed. I still need to check whether a second save in that state trips over the barcode that is now stored. The test doesn't cover that.

To exercise both failure points, the test services need a way to make `loadProductos` throw. I'll give `ScanServices` a switch that throws `std::runtime_error("tabla bloqueada")` and otherwise defers to the base class. The existing `failLookup` covers the lookup, and its message appears as "disco ilegible". A data-driven test with two rows, "reload" and "lookup", picks which switch to set after the dialog opens, so the scan itself still works.

The dialog may close asynchronously, so I'll hold it and its error label in `QPointer`s. `QTRY_VERIFY` waits until either the label is gone or it shows the expected text. A guarded check then says plainly that the dialog closed instead of crashing on a dangling pointer. After that the test asserts:
- the label text, its visibility, `ProductDialogWidget::isOpen()` and the dialog's visibility;
- that the product really is stored by barcode;
- that the cart is empty and the success toast never appeared.

The subtle part is the model size. When the reload fails, the list must keep its original 3 products, not be cleared. When only the lookup fails, the reload has already succeeded, so the list holds 4. Checking `allProducts().size()` against 3 or 4 pins down that a failed reload doesn't wipe the list. The test also needs the `QLabel` and `QPointer` includes.